When two instances of the synth run in one host, the knobs a user right-clicks out of animation, and the knobs they are currently holding, leak between instances. Opting out a knob in one editor changes what the other instance animates and what its random patches touch. Closing one editor also clears the change hook the other editor relies on, so its right-clicks stop being saved to its "knobHeld" state. Each instance should keep its own opted-out and held knobs, load and save them through its own state, and never affect another instance.

Today the opt-out set lives in a process-wide namespace, knobOptOut. It has a static excluded() set, a global onChanged function the editor installs, and free functions isOn, set, setAll, toStorage and fromStorage. The held knobs live in a global knobTouch::active set. The header comment says this was done so the choice survives the editor and processor being rebuilt. Because of that, every fixture has to reset the globals by hand. The editor fixture's TearDown calls knobOptOut::setAll (true, {}), the popup fixture has its own TearDown doing the same, the animation fixture clears excluded() and knobTouch::active in both SetUp and TearDown, and the twenty-editors stress test clears the set at its end.

The cause of the bug is that ownership is global. Two processors share one excluded set and one onChanged slot. The second editor to open overwrites the hook. When either editor closes and nulls the hook, the survivor's right-clicks no longer reach its state. The reason the globals gave for existing, surviving a rebuild, is already covered by the "knobHeld" state key, which the editor copies the set into and can read back. So the state can be the source of truth, and the in-memory set can belong to the instance.

I am replacing the namespaces with a KnobOptOut class, holding the same operations as members plus an excluded member and an onChanged member, and a KnobSets struct that pairs optOut with a touched set. The processor mixes in a KnobSetsOwner so it owns a knobSets. An easier route would be to pass the processor into every knob, popup and generator. But those pieces already hold the AudioProcessorValueTreeState, so a knobSetsOf(tree) lookup finds the owner's sets without threading a new pointer through all their constructors. The cost is that the tree's processor must be a KnobSetsOwner, which knobSetsOf's contract states.

Elsewhere, each call site of the knobOptOut namespace functions and of knobTouch::active needs to go through the instance. That covers the animator's lanes and its follow-the-hand logic, reknob's respect for held knobs, the animate-knob choice popup, the RClickSlider right-click handler, and the editor's hook install and teardown. I still need to check every generator that reads "knobHeld" or the opt-out set. The editor must load the set from its own state on open. On editorBeingDeleted it must clear only its own processor's onChanged.

For edge cases: a freshly constructed processor with no "knobHeld" should start with an empty set. A restored processor should get its held knobs from setStateInformation plus the editor opening, not from whatever another instance left in memory. Closing one editor must leave the other's hook intact.

In this file the tests switch to processor.knobSets.optOut, and the global-reset lines in TearDown and in the stress test go away. A new test builds two processors with different "knobHeld" values and opens an editor on each. It checks each toStorage, then closes the second editor and checks its onChanged is cleared. Next it right-clicks osc1.coarse through a knobFor helper that searches the first editor's osc1 panel. That click must update only the first state to "osc1.coarse,osc1.timbre" and leave the second untouched. Finally it round-trips each processor's saved state into a new instance with an editor and checks that the held knobs match the source.